The streaming benchmark for the conversation manager no longer measures what it claims to. The manager now shows at most one update per frame and finishes the rest later from its timer. The benchmark fires all 400 cumulative reply events back to back and times only each synchronous call, so the deferred work is never counted. It should pace the events like a real stream. It should report the GUI thread's own CPU time for each event, including the updates that run later, so the totals reflect what a user waits for.

Right now the loop builds each prefix of the answer, invokes onReceivedStreamingData directly and reads a QElapsedTimer around that one call. That was accurate when the manager converted and replaced the row inline. Now the manager keeps pending content and applies it from a single-shot frame timer, with a minimum of 16 ms and a cap of 100 ms. Most events then return almost immediately, and the real conversion work happens in timer callbacks that the loop never gives a chance to run.

So after each event I spin a local QEventLoop that a 20 ms single-shot QTimer quits. That paces the stream realistically and lets the frame timer fire. Wall-clock time would then be mostly sleep, so I switch to CLOCK_THREAD_CPUTIME_ID via clock_gettime. That counts only CPU used on the GUI thread, which is also the right scope, since history is now written on the saver's worker thread. The header comment should say the figures are GUI-thread CPU time for the manager and model, with no view.

There is a caveat in the figures. A deferred update can land in the window of a later event when the timer interval is longer than 20 ms, so per-event attribution shifts. The "largest single event" figure is therefore approximate, while the total stays sound. The event-loop overhead is small but included. clock_gettime with a thread clock is POSIX, so this probably will not build on Windows as is. The whole-text conversion comparison probably stays on the wall clock, which is fine for a single synchronous call.